The lap depths that FindLaps reports are always whole grid positions, meaning g.first plus a multiple of g.spacing. When a true lap lies between two grid samples, the reported depth can be off by up to half a spacing. That shows up in the rounded output and can also throw off the spacing and periodic checks. Lap depths should be estimated to a sub-sample position, so that accuracy does not depend on how coarse the grid is.

At present FindLaps sorts the peaks by clarity. Both the first pass, gated by kLapClarity and kLapThreshold, and the periodic pass, gated by onSpacing and kPeriodicLapClarity, convert a peak index j to a depth as g.first + j * g.spacing. That depth feeds clearOfLaps, onSpacing and LapShare, and is then rounded to two decimals and stored. Quantising to the grid causes the error. The usual fix is to fit a parabola through score at j-1, j and j+1 and take its vertex. The offset is 0.5*(l - r)/(l - 2c + r), and I clamp it to ±0.5 so the estimate never leaves the grid cell. I use the fitted depth only when the curvature is negative, which means a real maximum. If the curvature is flat or positive, I fall back to the grid point, which also avoids dividing by zero.

I put this in one lambda and use it in both passes, so the first pass and the periodic pass agree. The refined depth then drives clearOfLaps, onSpacing and LapShare as well as the stored value. The threshold check still reads score[j] at the grid point. The lambda reads j-1 and j+1, so I need to confirm that peaks only ever holds interior indices. The loop that builds peaks probably guarantees this, but that still needs a look. A test should place a synthetic lap between samples and check that the reported depth lands near the true position rather than at the nearest grid point. Another test should check that a flat plateau still yields the grid depth.